The region-statistics run builds its join shapefile by exporting the joined layer and then deleting the unneeded fields afterwards. That rewrites the files a second time. If the process is killed during that cleanup, the join left on disk can still hold fields such as Name, RunDate or Class-All. The join should reach disk only once and already trimmed, so that an interruption leaves either no join or a complete, clean one.

Today exportJoinedLayer writes every joined field except OID and geometry under a temporary name, then gives the dataset its final name. frmGridRegionStats::RunGridRegionStats then loops over its drop list, calls deleteField on the renamed join and flushes it. The export itself already avoids half-written files, but the cleanup afterwards rewrites the live dataset. So a crash during that pass exposes an intermediate join. Making deleteField atomic would be a second, heavier fix. It is simpler to never write the unwanted fields at all.

I'll give exportJoinedLayer a trailing leaveOut list, defaulting to empty so existing callers are unchanged. Before the FieldDef list is built, I'll std::erase_if any JoinedField whose def.name matches an entry by sameFieldName, so matching ignores letter case and uses the name the field would have. The header comment needs to say this. The caller then passes its drop list and stops its own delete-and-flush pass. A test should kill the process at several fsyncs of Join.dbf and check that any surviving Join lacks OID_, Name, RunDate, Run and Class-All.